When a chronology entry is opened from a search (on home or encyclopedia), the open navigator pane covers the chronology page's filter buttons, its "Annuler la sélection" and page-arrow row, and the timeline's first events, sometimes the chosen event itself. The pane and page should sit side by side while it is open, and the page should be whole again once it closes.

Today the chronology page lays its filter row, stop-filter button and page arrows in the left column's band and starts its timeline at the window's left edge. That fits the chronology section, whose navigator opens without a search group in its header. In home or encyclopedia mode, though, the pane lies over those controls and over the events the reader just picked. The header holds a reference to the pane's own controls, so I'll give it the six chrono filter buttons and the ChronoView timeline. Then it can hide the rows and move the timeline's left edge past the rightmost visible frame or drag bar. Shrinking the pane is the obvious alternative, but it would break the list the reader came from.

The fit has to run in several places: when the pane is shown or hidden, after LayoutNavigator, after a drag-bar resize, and at the end of the type layout. Other pages need no change. The function should return early unless the layout is a chronology entry, and it should clamp the timeline's width to at least zero. Tests should open « Reddition de La Rochelle » from a search for "an" and check that its event on the timeline is what a click there reaches. After F9 closes the pane, the filters, stop-filter button and previous-page arrow should be clickable again, and the timeline should be back at x 0.